The log panes in the main form and the full M-Bus dialog each set themselves up by hand as read-only, unwrapped, fixed-width text. The two setups can drift apart, so hex bytes stop lining up. Both panes should share one definition of how a log view looks.

Right now buildConsoleAndLog in TForm11 creates Memo_current as a named QPlainTextEdit. It then makes it read-only, turns off line wrap, and gives it a "Monospace" font with the TypeWriter style hint. TFormFullMbus repeats the same steps for Memo_fullMbus. The duplication is the problem: both panes show hex dumps, and they only line up if each copy keeps all three settings. I'll pull those settings into a named-widget helper, next to NamedButton, that returns the configured view. A helper fits better than a QPlainTextEdit subclass because every other widget in the form is built through the Named* helpers. The helper also sets the object name, which keeps name lookup working.

The helper holds only what the two panes share. Memo_current's own settings stay at the call site: the always-on vertical scroll bar and the block cap taken from m_engine.log().maxLines(). The shared header needs a QPlainTextEdit forward declaration, and its source file needs the include. A test should create both views and check for each one its object name, the read-only flag, NoWrap mode, and the fixed-pitch style hint. For Memo_current it should also check that the block cap is still there.